In the RZ listing decode, a record type that is not in the table (say "068" or "421") or is not three digits ends the run as "not supported" (997) instead of being treated as damaged input. A damaged field inside a record, or a damaged stream header, is not caught either, so bad data still reaches the consumer. The RZ decode should treat all of these as damage: keep what was read before it, hand nothing it cannot trust, and end with the input-damage ending. It should also report streams decompressed from frames that were cut short.

Today the loop in Decodifica reads a type with LeTipo and turns it into a number with Kestro_Util_CampoParaInteiro. Despacha then returns false if the number is outside 2 to 70 or has no reader in kRegistrosRZ, and the loop ends with FimDecodificacao::NaoSuportado, passing the last tipo on to EncerraDecodificacao. An empty type is handled separately: it calls IgnoraResto from the type's start and ends as Entrada. So a type byte hit by damage ends up as "unsupported". The existing test expecting 997 for 068, 999, 072, 421 and 1099 shows that this is the current contract, and I am replacing it. That test goes, and EncerraDecodificacao loses its tipo parameter, so its declaration and its other callers need a look.

I want the type checked as text before any number is taken from it. I will write a small TipoRZ that accepts exactly three digits and returns 0 for "000", the type itself if it is 2 to 70 and has a reader, and -1 for anything else. That moves the table check out of Despacha, which becomes void and only dispatches. One branch then covers both the empty type and the invalid one. It tells the decoder with TipoDanificado(inicioTipo, tipoTexto), which opens the record withdrawn and records the damage at the right offset. It then skips the rest from the current position and ends as Entrada. Skipping from PosicaoFluxo(1) rather than from inicioTipo is intended, because TipoDanificado has already accounted for the bytes of the type. Any other Tipo result still ends as Entrada without this bookkeeping.

Field damage now comes from the decoder itself. Digitos stops at the first byte that is not a digit and reports it. So after FechaRegistro I check RegistroRetirado. If the record was withdrawn but the input is not exhausted, the layout has no marks to resync on, and I skip the rest and end as Entrada. If the input is exhausted, I leave the ending to FimAposRegistro as before. NomeForma has to take a non-const Decodificador, because the readers it works with can now record damage.

The header is treated the same way. Wrapping LeCabecalhoRZ in AbreCabecalho and FechaCabecalho lets the decoder see a damaged header. Because every document depends on the header, I start the loop already at Entrada when CabecalhoDanificado is true, and no record is read. Before the header, I take any cut-frame notice from pfd::TomaCorteQuadros for fluxo1 and add it to e.Danos.Avisos, so a stream rebuilt from truncated frames is reported. That needs the descompactador include.

One alternative is to keep NaoSuportado for types that are well formed but missing from the table. Without marks, though, an unknown type is indistinguishable from a damaged one, and nothing after it can be read in step, so calling it damage is the more honest result. A type of 0 still goes straight to FimAposRegistro without opening a record, as before.

Tests should pin down several cases. Each former unsupported case (068, 999, 072, 421, 1099) should now end with the damage ending after handing the store record before it. A non-digit type should behave the same way. A damaged digit inside a record should withdraw that record and keep earlier ones. A damaged header should hand no documents. A "000" type should still be skipped. A record whose field runs past the input should still end on the exhausted-input path rather than the damage skip.